The test helper that plays a chord and acts 0.3 s into the strum fails on a loaded machine. After an underrun the ALSA plugin recreates its stream, so the server can briefly list no stream exactly when the check fires. The helper should wait until a stream is listed before acting. If none appears before the strum ends, the failure should say why.

Today PlayAndMidway polls every 20 ms with a QTimer. Once the panel is playing and synthOut has finished loading, it records when sounding began. At 0.3 s it marks the action done, does EXPECT_TRUE on server->Streaming(), and runs `act`. That check is a single sample. On a busy machine the ALSA plugin drops and remakes its stream after an underrun, and if the sample lands in that gap the test fails even though playback is fine. Running `act` against a missing stream is also pointless. I would rather keep polling: from 0.3 s on, each tick asks Streaming() and returns early if no stream is listed. Only when one is listed does it set `acted` and call `act`. So `act` now runs 0.3 s into the strum or later, and the comment has to say that.

The edge case is a strum that ends before any stream shows up. Then `acted` stays false and the helper fails. I want that message to carry the last Streaming() result, so I keep it in an AssertionResult that starts as a failure reading "not asked". That marks the case where we never reached the 0.3 s check at all. A test should confirm that `act` still runs during play and that a missing stream yields a readable failure rather than a hang.